The differential tests that hold our JSON handling against nlohmann's parser still test the tree-building parse and walk over the tree it builds. The code that reads messages now goes through the streaming reader instead, with a separate validity check. That leaves the fuzz-style comparison and the number tests proving things about a path that real messages no longer take. The same guarantees are wanted for what production uses. The check must accept exactly the texts nlohmann accepts, with the known exceptions. Reading an accepted text must report the same events in the same order. Numbers must come back with the same kinds and values.

Today `same_reading` calls `json::parse`, compares whether it succeeded with nlohmann's verdict, and on success walks the resulting `json::Value` with a recursive switch on `kind()`. The walk uses `json::items` and `json::members` to produce the event strings. The two number tests parse a text and pull `number()` off the value. Elsewhere the callers have moved on: message and push reading build a `json::Reader` over the line and finish with `json::read_text`. The parse tests go through `json::check::valid` and `error_text`. So this file is the one still leaning on the tree, and its claims no longer cover the reader.

The comparison has two halves, and I want each to land on the piece that owns it. Acceptance is the check's job, so I assert `json::check::valid(text)` equals `want.accepted`, which means pulling in `ipc/json_check.hpp`. Event order is the reader's job, so I rewrite `walk` to drive a `json::Reader`. I considered keeping a single call for both by relying only on the reader to reject bad text. But then the check, which the parse tests and probably other callers rely on, would never be held against nlohmann here. Asserting both also catches the two drifting apart.

The new `walk` asks the reader what it is at and consumes it: `at_null`/`null`, `at_boolean`/`boolean`, `at_number`/`number`, `at_string`/`string`, then the containers via `open_array` with `next_item`, and `open_object` with `next_member`. It returns false on a fault. I record an event before knowing whether the read succeeded. That is harmless, because the events are compared only when the whole read succeeds. A number counts as read when the written text it returns is non-empty. The number kind switch keeps the same three formats as before, with float as the default. After a container loop ends, I return `!in.faulted()`, because `next_item` and `next_member` stopping could mean either the close bracket or an error. If nothing matches, say on garbage or an empty text, I fall back to `in.skip()`, which should fail and so report a rejection.

Reading alone is not enough to reject trailing data such as two objects back to back. So the reader's verdict is `walk(in, walked) && in.at_end()`, and that must also equal `want.accepted`. Only when it holds do I compare `walked` with `want.events`. The exceptions in the header comment stay as they were: byte-order mark, NUL, deep nesting, and out-of-range numbers. Those cases are already screened out by `want.comparable`. I'll reword that comment to speak of the reader rather than "the check and the walk".

In `KindsValuesAndTheEdgesOfTheirRanges` and `DecimalsReadAsTheLibraryReadsThem`, I read one number straight off a `json::Reader`. I assert the returned text is non-empty and that `at_end()` holds, so a number read short of its full text can't slip through. The kind and value assertions after that are unchanged. The random decimals still compare against `from_chars`.

What the tests should pin down, then: the check's acceptance matches nlohmann on every comparable text, and the reader's acceptance, including reaching the end, matches too. Events agree in order, including repeated keys and the written form of floats. Each number case is consumed whole with the right kind. The remaining users of `json::parse` and `json::Value` in other files still need a look before anyone considers dropping the tree.